Loading a level is slower than it should be. Each object's transform announces a possible move whenever its member list is built, including while the level's records are being read, before the object is awake. At that point nothing is listening yet, so every one of those events is wasted work. Loading should skip them, and awake objects should keep announcing moves as they do today.

Today GetMembers calls Changed() and then, whenever the owner handle is valid, calls AnnounceMove(). The comment there explains why: the member list is built before its values are read or written, so any current listener hears of a possible move. The problem is that a level's records are read through that same list before the object is awake. At that stage nobody can be listening, so each record fires an event for no one. That adds up to a good share of load time.

I'll give Transform an awake flag. OnAwake sets it right after its existing Changed() call, OnDestroy clears it before Unlink(), and GetMembers announces only when the flag is set and the owner is valid. I keep the unconditional Changed() so cached state is still invalidated during loading. I can't rely on the owner handle alone, because it is already valid during loading. The copy assignment operator probably needs a check too, so the flag stays per-instance and isn't copied from another transform. A test should show that an awake object still announces its moves, and that reading a record into an object that isn't awake yet sends no move event.